The printer-readiness check (ISLPTX) only understands QNB_LPT<n> as a host device or file path. A destination of the form "lp:QUEUE", meaning a host print queue, is never treated as ready, even when that queue exists and is enabled. It should report ready in that case, so programs that test the printer before printing work with real spool queues as well as with files.

Today the header documents LptDestination as returning the host path in QNB_LPT<n>, and ISLPTX as ready only for a writable existing device or file, or a creatable file in a writable directory. An "lp:QUEUE" value would probably be taken as a relative path and fail the directory check, so a queue never reads as ready. I want ISLPTX to keep being a pure check that opens and creates nothing. For a queue, the reasonable probe is `lpstat -p QUEUE`: exit status 0 and no text saying the queue is disabled. Writing a test job would go against that no-side-effects rule. LptDestination should return the raw variable text, prefix included, and its comment should point to native/printer.h, where the prefix is probably parsed.

Edge cases are an unknown queue name, where lpstat exits non-zero, and a queue lpstat reports as disabled. Both must be not ready. An unset variable, a directory and a missing directory stay not ready. The file paths the installer now writes for lpt1.prn and lpt2.prn must still pass the existing file rule. Tests should pin the queue rules, perhaps with a stub lpstat on PATH, plus the unchanged file cases and the registry-form defaults.